The export now reaches its video pipe through the descriptor it opened rather than by the pipe's name. The encoder failure tests used to provoke open and read failures by removing or replacing that name, so they no longer reach the export. Tests need a way to find the open descriptors that lead to a given path, so they can still spoil the pipe the export really uses.

This test support file already has helpers that look at what the process has open, such as unnamedFilesOpenIn and largestFileIn. I'll add a helper that lists the entries of /proc/self/fd and calls readlink on each one. It keeps the numbers whose target equals the given path. readlink does not null-terminate, so I build the QByteArray from the returned length. I keep one byte spare in the 4096-byte buffer and skip any entry that returns zero or less. The listing has to include QDir::System so that links to FIFOs or folders are not filtered out. Descriptors that close during the walk simply fail readlink. The match is an exact string comparison, so callers must pass the same absolute path the export used. readlink needs unistd.h, which I still need to check is included here.

With the helper, the encoder tests can assert that exactly one descriptor leads to the FIFO and dup3 something else over it. A dangling link opened with O_PATH | O_NOFOLLOW should make the reopen fail with ELOOP. A folder should make reads fail with EISDIR.